The status bar's series pane shows only the machine kind. With NAR-M or NAR-W chosen as the series, it reads as the plain NAR-L kind, so users cannot see which AC source is in use. The series pane should name NAR-M and NAR-W themselves. The other panes should stay as they are for the NAR-L kind.

Today statusPaneText takes an int machineKind, and the series pane text comes from that kind alone. The frame is gaining a SeriesInUse value. For the NAR-L kind, it also records which AC source applies. NAR-M and NAR-W map to the NAR-L kind through machineKindOf, so the kind-based text cannot tell them apart. I'd rather not widen the existing function's meaning or make callers branch on the series. Instead I'll add an overload that takes a Series. It answers the series pane itself for Narm (string 145) and Narw (string 2600). Every other pane, and every other series, goes to the kind-based function through machineKindOf.

The header needs config/SeriesChoice.h for the Series type. The callers that update the status panes probably need to switch to the Series overload and pass SeriesInUse, and that still needs a look. A test should pin down three things. The Series pane shows the NAR-M and NAR-W names. Other panes for those series match the NAR-L kind output. For the remaining series, every pane matches the kind-based result.